Editing settings on the notebook pages has to carry through to the saved profile. When a check box is toggled or text is typed into an input line, the saved file should contain exactly what the pages' controls show. Fields nobody touched must come back unchanged, and the edit must mark the settings as modified. The profile held in memory should keep its old values until the save happens. Without this, a user can change a setting on screen and find it missing from the written profile, or see a stale value reported there.

The page-screen tests already drive the notebook with key presses: focusing a tab, moving with Tab through the controls and checking what the current control is. None of them covers the link between those controls and a save. I want one test that edits two pages and then saves. On page 1, three Tabs pass the title and radio list to reach the check boxes, and Space toggles one. On page 5, three Tabs pass the title and check boxes to reach the To: line, then End and 'x' append a character. After each edit settingsModified should read 1, and I reset it to 0 between the two edits to check each one separately.

The important point is where the values come from. The save must gather them from the controls, not from ProfileSettings. So before saving I assert that ProfileSettings.SendTo is still "root" and ScanSubDirAtEnd is still 0. Then I expect the saved text to hold "Yes" under Options/ScanSubDirAtEnd and "rootx" under Mail/SendTo. If the in-memory profile were updated on every keystroke, or the save ignored the controls, one of these checks would fail. This needs the headers for the modified flag and for the profile. The cstdio include looks unused and can probably go, though I should confirm that with a build.

Untouched data is the edge case. CC "admin", ReportFileSize "512" and the first object's Names list with its "*" and "./" prefixes all have to round-trip exactly. That way, collecting from the controls cannot quietly drop or reformat a field that no one edited.